The Wine registry value reader carries more machinery than it needs. The hex number reader reports through an out-parameter whether it saw any digits, but no caller looks at it, so each call site declares a throwaway flag. The REG_SZ conversions to ANSI and to UTF-8 walk UTF-16 through a private callback helper when the project already has UTF-8 handling that could do the job. I want this code shorter and easier to follow, with exactly the same bytes and strings coming out for every input, including odd-length data and unpaired surrogates.

Today `read_number` mimics base-16 `strtoul` and sets a `digits` flag that tells whether any hex digit followed the optional blanks, sign and `0x`. When there is no digit it returns 0 and consumes nothing. Its two callers in `read_data`, the typed `hex(` branch and `dword:`, each declare a local `digits` and never read it. The `hex(` branch does check for `):` afterwards, and that check is what rejects a missing type unless `):` comes right after `hex(`. So the flag is dead. I will drop the parameter, test `hex_value(at(c, k)) < 0` directly, and let the `hex` branch pick its type with a single conditional: `read_number(c)` when typed, `kRegBinary` otherwise. The consumed length and the return value stay as they are.

On the string side, `units_of` turns the byte vector into a `u16string`, dropping an odd trailing byte. `for_each_code_point` then hands each code point to a callback as an optional, with nullopt for an unpaired surrogate. `ansi_data` maps each code point through `code_point_to_cp1252` and falls back to '?'. `utf8_string` cuts the units at the first NUL and appends UTF-8, with U+FFFD for the unpaired case. Two helpers and a lambda-driven template just to serve two callers is heavier than it needs to be.

I could keep the code-point walker and only tidy the callers. But both outputs can come from one intermediate. I will write a single function that decodes UTF-16LE bytes straight into a UTF-8 `std::string`. It pairs a high surrogate with a following low one, emits U+FFFD for a lone surrogate, and ignores an odd last byte. Its unit accessor returns 0 when fewer than two bytes remain, so looking ahead past the end for a low surrogate cannot read out of range and simply fails the pair test. `utf8_string` then becomes conversion followed by `substr` up to the first '\0'. UTF-8 only produces a zero byte for U+0000, so cutting after conversion matches cutting the units before it.

For `ansi_data` I want to route through `utf8_to_cp1252_lossy`. That only keeps behaviour if its contract matches the old loop, so I still need to look at how it handles these inputs. The old loop wrote exactly one byte per code point, with '?' for anything CP1252 cannot hold and '?' for an unpaired surrogate. Now that surrogate arrives as U+FFFD, so the lossy converter must map U+FFFD to '?' and must not drop it or expand it. It must also pass U+0000 through as a 0 byte, because REG_MULTI_SZ data is full of embedded NULs. The trailing-NUL rule that follows, appending a 0 when the output is empty or does not end in one, stays as it is.

Nothing else in the file should need to change. `append_utf8` is already used here and now moves into the new helper. `code_point_to_cp1252` may lose its last caller in this file, so I should check whether its include is still needed. The `<optional>` include is still needed, since `read_body` takes an optional.

Tests should pin `ansi_data` on a lone high surrogate, a lone low surrogate, a valid surrogate pair outside CP1252, an odd-length buffer, characters in the 0x80–0x9F CP1252 range, and multi-string data with inner NULs. The expected output is one byte each, '?' where the old loop gave it. For `utf8_string` they should cover an embedded NUL that truncates, U+FFFD for unpaired surrogates, and a correct four-byte sequence for a pair. For the parser, `dword:` with no digits should still yield zero, and `hex(` with no type digits and no `):` right after it should still fall through to the malformed REG_NONE value.